When an SDR reading goes into the station log, the log keeps only the computed results. The noise-floor estimate behind them is lost. That estimate includes the N0 density, the segments averaged, the FFT length, the bins used, the occupancy, the percentile and the full-scale sample count. It should be stored with each SDR reading so a logged value can be checked and judged later.

Today a LogReading carries the band, frequency, computed levels, source, rig, locator and the optional calibration offset and reference level. It has no place for what the SDR measured to get those numbers. I want a small value type in this header, next to ReadingSource, that holds the estimate. It should default to zero for the counts and to 20 for the percentile, and it gets a defaulted equality. LogReading then holds it as an optional that defaults to nullopt. This keeps rig and typed readings, and readings logged before the field existed, as "no estimate". That is better than zeros that look real. It also keeps LogReading's defaulted operator== working without extra code.

Everything that moves a reading has to carry it too. That means the band-read result (a reading type carrying an optional estimate instead of a bare MeasRow), Document's appendRow and rowEntered, the SQLite insert with seven new columns and NULLs when the field is absent (a reused statement keeps old bindings otherwise), the finiteness check and the CSV export with seven trailing fields left empty when absent. A test should show an SDR monitor run storing the estimate with each reading.